Several places, tests and product code alike, each fill in their own header for a 32-bit top-down bitmap, and one test helper grabs a window's pixels with its own copy of the screen-reading logic. The copies drift: one omits the compression field. Each of these should come from a single place, so pixel captures and bitmaps all behave the same way.

In the screenshot support file, ReadDisplay sits in an anonymous namespace. It reads what the display shows of a window, frame included, by copying from the screen DC into a 32-bit DIB section, then masks off the alpha byte. It fills in its BITMAPINFO by hand, the same way the picture code and several tests do, and the same way the offscreen bitmap code does for its 24-bit surface. One test's FullStopRows never sets biCompression. The label-checking class Shown also repeats the whole capture with a BitBlt from GetWindowDC. I plan a single TopDownDibInfo(width, height, bitCount) in the offscreen bitmap module, used everywhere, including DibSurface with 24 bits.

I also want to drop the anonymous namespace so ReadDisplay can be declared in the header. Shown can then take a frame-inclusive Capture and offset its reads by the client origin relative to the window rect, instead of keeping its own pixel vector. ReadDisplay paints nothing first, unlike CaptureWindow, so it suits a window of another process that may be mid-paint. Parts covered by another window come out black. A test should check that Shown still reports client-area colours at the same positions, and that At gives CLR_INVALID for points outside the client area or when the capture is empty.